The list-driven firmware upgrade flashes or refuses drives on the wrong grounds. After a chunk fails it still sends the closing command, which on these drives commits whatever the buffer holds. An empty image sends that closing command alone. The version check trusts the plan rather than the drive. A drive or configuration line without an ID is treated as Drive ID 0 and can be paired with another. Over-long names and the pieces of long configuration lines are cut and then name other files. Each of these should refuse the drive, commit nothing, and let the other drives go on.

Today a download that loses a chunk still ends with the mode-5 closing command on LTO drives, or the empty mode-4 command on the RQN512 road, before the RELEASE. The old FailedChunks expectations show this: the failing chunk is followed by "3B 05 …" or "3B 04 01 00 …". The same holds in Hazards, where the download_fail_chunk case expects the closing line before the release. Such a drive commits whatever its buffer holds, which may be part of the image, or nothing if a reset emptied it. So after a short chunk the download must stop: give the reservation back, close, and still wait the 150 seconds, because the drive may still be busy with the chunks it took. I make the emulator commit anything with download_commit_any so that the tests can show commits() staying at zero. I also add a reset-at-chunk-1 case, because a unit attention is the quiet way a buffer gets emptied.

The empty image is the same hazard in its purest form. The current test calls it a failed download: it reserves, sends only the closing command where its road has one, releases, and sleeps. I treat it like an image that cannot be read. The log says "Firmware image is empty!", the trace holds only identification and close, there is no sleep, and the error count is 1. Refusing before RESERVE is better than teaching the sender to skip the close, because nothing about the drive needs to be touched.

A reservation conflict on the first chunk, after RESERVE passed as unsupported, currently counts one error. I want it judged the same as a conflict at RESERVE: two errors (the refusal plus the version check), no commit, no release, and no wait, since no image went out. I add a waits flag to each Hazards case so the sleep is pinned down per case. Only the two rewrite cases where chunks actually went out sleep 150.

The version gate should read what the drive reported when it was visited, not the number written into the plan. A plan that lists 1.00 for a drive reporting 1.30 must refuse the upgrade and send nothing. A plan that lists 1.30 for a drive reporting 1.10 must flash it. That new test also covers "..IMG", which only starts with dots and so lies inside fwimage/. The path check must not confuse it with "../".

Drive ID 0 means nothing was read. A drive whose identifier is missing, and a configuration line whose ID fails to parse (a leading '#', or a UTF-8 BOM), both come out as 0. They must never match, in all mode or list mode. The error is "is listed with Drive ID 0, which names no drive type; nothing sent.", and only the verifying scan touches the device. On the reading side, a name longer than the 127 that FwFile holds, and either piece of a line longer than 254, must yield an empty name rather than a cut one. Otherwise a 128-N name would open the 127-N file that I deliberately place on disk.

Other pieces probably move with this. The config reader needs to empty such names. find_drive must search the last record too. The XML reader now trims the action once, so printing the tables no longer changes it, and a " upgrade " plan flashes the same whether or not -s is given. The tests pin down the traces, the sleeps, commits() at zero, the error counts and the exact log text, and they check that the B2 drive still gets its image when only A1 is refused.